When the uninstall finishes, the closing picture pops up, but while it grows it does not stay anchored. It is centred in the space above the button bar, so as its size changes its position moves with it. The picture should pop up from its top-left corner instead. That corner should stay fixed at the spot where the centred, full-size picture will end up, through the whole 500 millisecond pop, overshoot included, so the end screen looks deliberate and settles in the middle.

Today `UninstallScreen` loads "the_end.svg" into a `VectorDrawing` and gives it centre alignment both ways. It adds the picture straight to the stage, and the pop is done by animating its zoom. Because the picture itself is what gets centred, its window rect is probably recomputed around the middle every frame as the zoom changes. Its left and top then drift as it grows and overshoots, and it only comes to rest once the zoom reaches 1.0.

I want the centring to be based on the picture's own size, not its animated size. So I will wrap the picture in a plain `UIComponent` frame. The frame gets a fixed size equal to the image's width and height, read after `loadResource`, and it is the frame that takes the centre alignments. The picture hangs from the frame's top-left with margin 0 on both, so their corners coincide. That needs a new `pictureFrame` member in the header, built in the initialiser list before `picture`. I could instead keep centring the picture and offset it by half its growth each frame, but that fights the layout. Top-left alignment on the stage alone would lose the centring.

One thing still needs a look. The zoom overshoots past 1, so the picture briefly grows larger than its frame, and I need to confirm the frame neither clips nor constrains its child. The test should drive frames in 50 ms steps after start and finish. At 0, 100, 250, 400, 500 and 700 ms it checks the zoom against 0, 0.73607, 1.12132, 1.04415, 1.0 and 1.0, and checks that the rect's size is zoom times the image size. Every sample must share the settled rect's left and top. The settled rect must also be centred within the stage to within a pixel.